The main window freezes when an image host accepts a connection and never answers. Image downloads run on the message thread, so each stalled image URL blocks clicks and redraws for the fetch limit, and again after every retry. Image fetching should never stall the window.

Today getImageForURL goes through ImageUrlCache::get, which calls the fetcher straight away on the message thread during the timer pass. A host that holds the connection open therefore blocks the UI for the whole fetch limit on each image URL, and again after retryAfterMs. The disabled WholeJob test for a stalled image host describes exactly this. I am moving the downloads onto the cache's own thread. get() returns at once, giving null while a download is queued or running, and the timer pass asks again and redraws once the image has arrived. Bounded timeouts alone would not be enough: they only shorten the freeze.

In this header I have to update two comments. getImageForURL no longer blocks but returns null until the image is ready. The fetchImage option now runs on the cache's thread. A custom fetcher must be safe to call off the message thread, and it should give up once it is asked to exit so that destroying the cache does not hang. Tests should pin two things. A click is answered at once while a host stalls. The next timer pass draws the image after the fetch ends.